Several window classes still carry terse or numbered names that do not say what they are. Panel is really the main window, Port is the port-selection window, and DemoControl is the window that drives the simulated meter. Elsewhere, RealTime24, ListPlot1, RealTimeRange, PlotRange, DataList and FileList are just as vague. Anyone reading the application object or the tests has to already know what each one is. The types and the application's accessors should be renamed so that their names describe the windows.

The application header forward-declares Panel, Port and DemoControl, stores them in m_panel, m_port and m_demoControl, and exposes them through panel(), port() and demoControl(). openPanel is the slot reached from the port window's accepted signal. I am renaming the types to MainWindow, PortWindow and DemoMeterWindow. The panel() accessor becomes mainWindow(), m_panel becomes m_mainWindow, and openPanel becomes openMainWindow, because "panel" is the word that misleads most. I am keeping port(), m_port, demoControl() and m_demoControl as they are. Those names still read sensibly and are used in more places, so leaving them keeps this rename narrower. The "memory panel" wording in comments and the MemoryCommands member can stay as well, since that part really is a panel.

This is purely a rename, so behaviour must not change. The constructor should still wire the closed, accepted and cancelled signals the same way. The destructor should still delete the memory commands before the main window. Everything that includes the old headers needs updating: Application.cpp, the ProgramRig test helper (whose panel() becomes mainWindow()), and the graph and plot tests, which also switch to the renamed graph and list window classes. The header files themselves get renamed to match. For tests, the existing graph and plot tests should pass unchanged apart from the names. They check window positions relative to mainWindow()->frameGeometry(), sizes and scales, which confirms nothing moved.